The game and its views reach the window system through one all-purpose Platform interface. That interface mixes requests the game makes, such as message boxes, timers and the shift key, with notices about what changed, such as repaints, the title and highlights. These two roles should be split so that each side depends only on what it uses. The test double used by the view tests must keep working after the split.

PresentedGame now exposes a single platform() accessor, and the scripted game in this test file holds a Platform& and hands it back from that accessor. The game is being split so that PresentedGame offers services(), for what is asked of the window system, and view(), for what the presentation is told. Game takes both in its constructor, and BusyManager needs only the services side. That means the scripted double has to answer both accessors. The simplest way is to keep one fake object, FakePlatform, which probably implements both interfaces, and return it from each accessor. Having the double own two separate fakes would make the tests that read the fake's recorded calls more complicated.

So the constructor and the stored member change from Platform& to FakePlatform&. BusyManager can still be built from it, because its constructor now takes SystemServices&. The tests should still confirm that drill summaries and message boxes go through services(), and that pane and menu notices arrive through view().